Today a report names each row by its absolute path, so one measured site gets different row names depending on the folder it was checked out in. Baselines from another machine then cannot be matched. Rows should be named below the folder the user gave, the same in every format, so reports can be compared across machines.

The header currently offers only `absolutePath`, which turns argv bytes into an absolute path without re-encoding them. Nothing works out which folder the given paths hang from, so formats print full paths. Tests probably strip a root prefix by hand to get stable names. I want a root computed once from the given paths and stored on the document. When pages are being crawled, the pages supply their own root instead. Rows are then named relative to that root, and the baseline is read against it before the walk.

The root is the deepest folder holding every given path. A folder given counts as itself, which I decide with the existing classification of given paths. A file counts as its parent, truncating at the last '/' but never below "/". The common prefix must stop on whole names, so "/site/a" and "/site/ab" share "/site" and not "/site/a". A file at the top of the tree yields "/". With no paths, the root is empty, which leaves names unchanged.

Tests should pin the sibling-name case, a mix of files and folders, and a single file. The escape and transfer tests need their expectations changed to root-relative names.